The SSE2 diff kernels for absolute delta and XOR write their output with ordinary stores at every size. When the output is very large, with the two inputs and the output together far beyond the shared cache, each output line is first read from memory only to be overwritten at once. That wastes about a third of the memory traffic on the biggest frames, where throughput matters most. Large diffs should avoid that wasted read. Small, cache-resident diffs must not get slower. Results and the returned "any difference" flag must stay byte-for-byte identical to the scalar versions at every size.

Today `DiffAbsDelta_sse2` and `DiffXor_sse2` have the same loop. For each 16-byte block they do aligned loads of `a` and `b`, compute the output (max minus min per byte, or XOR), and write it with `_mm_store_si128`. They OR `_mm_sad_epu8(va, vb)` into an accumulator, and at the end test whether any 16-bit lane is nonzero with a `movemask`/`cmpeq` check. The logic is correct. The cost problem is the ordinary store. For a destination that is not cached, the CPU reads the line before it writes it. So a large diff reads `a`, reads `b`, reads `out`, and writes `out`, when only three of those four transfers are needed.

The fix is a non-temporal store, `_mm_stream_si128`, which writes past the cache and skips that read. Streaming everything would hurt small diffs. There the output often sits in cache already, or will be read again soon, and bypassing the cache throws that away. So I want a size threshold. I'm putting it at 2^20 blocks, which is a 16 MiB output and 48 MiB across the three buffers. That is past where a shared cache typically holds the working set. I'll name it as a constant with a comment that gives the reasoning, so the number isn't unexplained.

Testing a runtime flag inside the loop on every block would be simple, but it adds a branch to the hot path. I'd rather not count on the compiler to hoist it. Instead I'll make the loop a template over `bool Streaming` (`AbsDeltaBlocks`, `XorBlocks`) with a small `StoreBlock<Streaming>` helper, so each instantiation has a fixed store. The public functions keep their signatures and only pick an instantiation. The final lane test moves into a shared `AnyDifference` helper, because both kernels used identical code for it. All of this goes in an anonymous namespace so no new symbols leak out.

Streaming stores are weakly ordered. After the streaming loop I need `_mm_sfence()` before returning, so the output is visible to whoever reads it next, including another thread handed the buffer. The non-streaming path doesn't need it. Alignment is not a new concern: `_mm_stream_si128` needs 16-byte alignment, and `_mm_store_si128` already required it, so callers are unaffected. At exactly `kStreamingBlockCount` blocks the comparison is `<`, so that size streams. A zero block count takes the ordinary path and returns false as before. The SAD accumulator logic is unchanged, so the exactness argument in the header comment still holds for any block count.

I should check whether other SIMD variants (AVX2 or similar, if they exist) have the same store pattern and would benefit too. I also need to make sure any docs describing these kernels stay accurate. The scalar twins need no change.

For tests, I'll add a case that runs every kernel pair against its scalar twin on payloads just below and just above 16 MiB. That covers both the ordinary path and the streaming path. It should use random data with identical inputs (expect no difference), flip a single high bit at the first, middle and last byte (expect a difference each time, then restore the byte), and scatter random changes to compare full output bytes. The last-byte case matters because the streaming path must not drop or misplace the final block, and the fence must make everything visible before the comparison.